The render path has its own private way of deciding whether the sequence handle still holds a flattened block saved with the project. It reads a header field by raw offset. That logic should not live in the renderer: the sequence code owns the layout and should answer the question in one place. The cleanup of the stroke pass is also hard to follow. At the normal end, a helper named as if it disposes the scratch image is called after the image is already gone. Tidy both without changing what renders or when.

Today `renderFrame` calls a file-local `holdsFlattenedBlock`. It checks that the handle is at least `offsetof(PaintSequence, flatHeaderSize) + sizeof(uint32_t)` bytes, locks it, copies out `flatHeaderSize`, unlocks it, and treats any nonzero value as flattened. That copies knowledge of the `PaintSequence` layout into the renderer. It is also the only reason this file includes `<cstddef>`. The sequence code is the natural owner of that test, and any other place that needs to know whether to unflatten should ask the same function. I will call a shared `sequenceIsFlat(in, in->sequenceData)` in its place, delete the local helper, and drop the `<cstddef>` include.

That shared function has to exist and be reachable from here. It probably belongs beside `unflattenSequence` and gets declared in a header this file already pulls in through `render/render.h`. That still needs a look. Its semantics must match the old check exactly: a handle too short to hold the field counts as not flat, and it must leave the lock state as it found it. If it differs, a freshly set-up sequence could be mistaken for a flattened one, or the other way round.

The second part is `StrokePass`. `disposeScratch` disposes the scratch world if `scratchMade` is set, clears the flag, and frees `spans`. On the early exits, after a `makeScratch` failure or skip, or when progress returns nonzero, that is what is wanted. On the normal end, though, the code disposes the world itself so it can keep the result in `result`, clears `scratchMade`, and then calls `disposeScratch` only to free the spans. It works because the flag is already false, but the name says the opposite of what happens there. I will split it. `freeSpans` only frees and nulls `spans`. `discard` does the dispose-if-made, clears the flag, and then calls `freeSpans`. The early exits call `discard`, and the normal end calls `freeSpans`. I will also update the struct comment to say that the early exits use `unlock` and `discard`, while the normal end disposes the scratch image itself because its result becomes the render's.

I considered keeping one method with a flag for whether to dispose, or having the normal end call `discard` and capture the result some other way. But the disposal result is returned from the host call, and the two distinct names state intent more plainly than a boolean parameter.

While in `makeScratch` I want the span allocation size computed in `size_t` from the start. The old code held `rows` as `int32_t`, clamped negative heights to 0, and then clamped again to at least 1 inside the `malloc` argument. The new form picks `static_cast<size_t>(pass.scratch.height)` when the height is positive and 1 otherwise. The allocation is the same: one `RowSpan` for a non-positive height, and `height` of them otherwise. `brush.rows.rowCount` and `topRow` still come from the raw height, so nothing downstream changes.

For tests, I would pin down that a project saved with a flattened sequence still unflattens on the first render and draws identically, and that a live sequence is not unflattened. A handle shorter than the header field must be treated as not flat. For cleanup, cancelling through the progress callback mid-pass and a failed scratch allocation should each leave no leaked world or span table and both handles unlocked. A full pass should dispose the scratch image exactly once and return that disposal's error code.